The offer sheet labels the management fee "Comisionul de gestiune lunar (RON)", which suggests one fixed monthly amount. The fee is charged on the balance and falls month by month, so the label misleads agents and applicants. It should say the figure is the first month's fee.

The figures section currently labels `o.suma_gest` as the monthly management fee. That value is only the first month's charge, because the fee is computed on the remaining balance and shrinks as the credit is repaid. I'd rather fix the label than show some average or a range. The figure itself is correct, and the full schedule already gives the month-by-month amounts. Renaming to "Comisionul de gestiune în prima lună (RON)" also matches the existing "Asigurarea în prima lună (RON)" line next to it. I'll leave a comment at the label saying why.

Anything that looks figures up by name has to change with it. The Qt test `OfertaTest::copy_offer` indexes `cifre` by the old string and compares it with `b.text(C::lbcomisgest)`. That lookup should use the new key, and it still has to match the label's text. Other consumers of these names, such as the text copied to the clipboard, probably need a look too, so that no stale key stays behind.